There is no way to give a node an exact position. A user who wants to move a node to precise coordinates, in the millimetres the node table shows, has nowhere to type them. When a new node is made at typed coordinates, the program also does not warn that another node already stands there. Both should work, and both should refuse a position the model cannot hold or one that is already taken.

The file already has an internal voerUit that applies a plan of node moves and runs backup beforehand. It also has meldingGeenKnoop, kMeldingTeGroot, past, tekeneenheden and knoopInGebruik. I add a public verplaatsknoop built on voerUit with a one-entry plan. Before that, I close the anonymous namespace and reopen it afterwards, so the new functions get external linkage while zetAlle and the rest stay internal. The move is refused for a node that is out of range or not in use, for a position past() rejects, and for a position held by another node. Moving a node onto its own position is allowed. The occupancy check, knoopop, compares drawing units exactly after round6. It runs the x through opAs, so that a node moved onto the y axis still counts as a node. It is public because the form's "node at coordinates" command needs the same check, along with meldingPlaatsBezet.

A test should pin down several things. A millimetre move should land at the expected table units and run backup once. A move to 0,0 should leave the node with a positive x and still in use. An occupied target, a huge coordinate and a missing node should each return their message, leave the knoop table untouched and run no backup. knoopop should require an exact match.